Sorting the file list leaves the conflict check judging the old order. If files named 1, 2 and 3 are added as 3, 2, 1 and then sorted by name, a numbering rule should rename them 0, 1 and 2. That is a plain chain: each file leaves the name the next one takes. The check still flags some of them as taking names that stay. After any sort, ascending or descending, the preview should show no conflict, every entry should be pending, and the run should finish without asking about conflicts. The command line should behave the same way.

The conflict check keeps what it gathered about each entry by position, not with the entry itself. SortEntries reorders the entries, but that per-position data probably stays in the order the files were added. The next RefreshPreview then matches each entry that moved with facts that belong to another file. With 3, 2, 1 sorted into 1, 2, 3 under a 0-based numbering, files 2 and 3 look as if they take names that remain occupied. In fact each target name is freed by the entry before it, so the check reports conflicts that are not there.

The likely fix is to reorder the gathered data together with the entries, or to drop it when a sort happens so it is rebuilt in the new order. Reordering keeps the work already done; dropping it is simpler but costs a fresh gather. Either way, any code that stores per-entry data by index needs a look, so that a sort cannot leave it behind. The same bug reaches the command line through its sort option, so that path needs the same guarantee and its own test.

The test should add real files 3, 2, 1 in a temporary folder through a HeadlessHost and confirm there is no conflict before the sort. It then sorts by name, refreshes the preview, and expects conflictCount to be zero and every entry to be Pending. It runs the rename, waits for the run to end, and expects no conflict questions. Finally it checks each file's contents: ascending gives 1, 2, 3 at 0, 1, 2, and descending gives 3, 2, 1. The file named 3 must no longer exist. Running both directions in one loop under SCOPED_TRACE covers both permutations.